The soak bench's station part hands each received Robot 36 picture to the converter as one whole block of audio. A real station gets its audio a little at a time, so the bench is not exercising the path that matters, and any memory held while a large block sits waiting is hidden or overstated. The reception audio should instead arrive in short pieces, each given only once the converter has taken the one before, so decoding still runs as fast as the converter can go. The figures table should also report peak resident memory next to current memory.

Right now soakStation gives each reception to the station with a single source->push(audio) and then calls runUntil until the stored count rises, with a 60000 limit. So the in-memory source is loaded with the whole picture's worth of samples at once. That is fast, but it does not look like what the station meets in use, where audio arrives in small pieces. Buffering paths, partial-frame handling and how memory behaves between pieces all go unexercised, and a memory-leak soak that never sees that pattern is not worth much.

I want to keep the property the file's header describes: receptions are decoded as fast as the converter goes, not at real time. So I will not pace pieces against the FastClock or any wall-clock rate. Instead I feed them on demand inside the runUntil predicate. Each time the predicate is checked, if some audio is still left and source->waiting() is zero, I push the next piece, sliced from the audio with a std::span subspan, then return whether stored has gone past storedBefore. That keeps at most one piece queued, and the converter is never starved longer than one predicate check. Pushing from a separate timer would be the other option, but it would either bring back real-time pacing or let pieces pile up, and the predicate already runs in the station's loop. I will name the piece size kPiece and set it to 2 * kRate samples, two seconds, next to kAirSpeedUp.

There are a few edge cases. The last piece is shorter, so I use std::min of the remaining count and kPiece. Once given reaches audio.size() the predicate stops pushing and just waits for the store. If decoding never completes, the 60000 limit still ends it as before, and done comes back false. This rests on source->waiting() reporting samples the converter has not yet taken. I need to check that the in-memory source has that method and that it counts queued samples, not something else. If it does not exist, I add it to the source class. The repeat handling after the store stays as it is.

For memory, current RSS alone can miss a transient spike that comes and goes between samples. Reading VmHWM from /proc/<pid>/status next to VmRSS costs nothing. I add peakKb to Usage, with -1 meaning unknown like the other fields, and parse it the same way as VmRSS. Figures then prints a VmHWM kB column between growth and fds. I have to widen both the header printf and the row printf together so the columns stay lined up. The goal check still compares rssKb growth against the first sample. I am only adding peak memory to the output, not making it a pass/fail rule.

I also rewrite the file's header comment so it says audio goes in two-second pieces, each as soon as the previous one is taken, and still decoded as fast as the converter goes, not at real time. The default counts and the BENCH_ONLY and ORBIS_MODEM wording stay unchanged.

To check it, a station run with a few receptions should still store every picture within the limit, including the repeater ones. Logging or asserting that waiting() never goes above one piece when the next one is pushed would confirm the pacing. The new column should show VmHWM at or above VmRSS on every row.